When an engine call fails while fetching a data file's field information, the error text handed back to the caller can be wrong. It is built from the engine's last result, which other work done between the failing call and the report (such as freeing the partly built info) may have changed. The caller should always get the message for the failure that actually happened.

Today `FetchDataFileInfo` tests `DataRecordInfo` and `DataFieldInfo` only for a negative return and then calls `FailEngine`. `FailEngine` first runs `FreeDataFileInfo` and then `ReportEngineFailure`. That report builds the message from `GetLastResult()`, so any engine state touched by the cleanup, or by `DriverFree(table)` on the field-info path, could replace the real code. I want the failing return code captured at the call and carried down as a value. `FailEngine` gains an `int32_t code` parameter and forwards it to `ReportEngineFailure(code, message)`. Each call site stores the return in `rc` before comparing.

The shared reporting function changes its signature elsewhere to take the code, and every other caller passes its own value. Those callers include the record delivery path, the field converters, and the places that used `SetLastResult` just before reporting. Any remaining callers of the old one-argument form need a look so the build doesn't break. The alternative of saving and restoring the last result around the cleanup would be fragile and local to each site, so passing the value is cleaner. A test should make `DataRecordInfo` and then `DataFieldInfo` fail with a known code. It should then check that the message matches that code's text, that `*info` is null, that DRV_FAILED comes back, and that the last result is cleared afterwards.